The chart window, the benchmark and tests have to include chart_loader.h just to build a database-backed chart provider. That header exposes the chart record's own lookups. Windows and other users should get a database chart provider without seeing those loader internals.

Today the benchmark's benchSearch and ChartWindow's constructor both include chart/chart_loader.h and construct DatabaseChartProvider directly from the database, the settings and the paths. That ties these callers to the concrete class and to everything else the loader header declares. The fix is a small header that forward-declares Database, AppSettings and AppPaths and offers a factory returning std::unique_ptr<ChartProvider>. Its body sits in the source file that already sees the concrete class, so the concrete type stays out of view. I prefer this to moving DatabaseChartProvider into its own header, because that would still expose its members.

ChartWindow already holds the provider through a unique_ptr, so the switch there is direct. The benchmark needs a named reference from the owning pointer so the rest of benchSearch reads as before. Some tests probably included chart_loader.h only indirectly for this and can drop it. The build is the main check. A test should confirm the factory's provider still returns the same chartBounds as the concrete class did.